Waiting for the modem currently runs a nested event loop inside the caller: dialling and modem detection sit in a loop that must handle the screen closing, the port disappearing, or Disconnect being pressed while it runs. This is fragile and needs awkward workarounds. Every wait for the modem should instead end through port activity or a time limit, with handlers returning at once, so screens can close or hang up at any moment without risk.

Today WaitForSerial spins a QEventLoop until done(), stop(), a lost port, port destruction or a deadline ends it. A global list of running waits lets WakeSerialWaits re-check conditions, and ~SerialPort nulls the port in any wait still using it. Callers have to defend themselves. The dialer keeps a QPointer to itself in case it died during the wait, uses a stop_ flag, and defers hang-up through hangUpAfterWait_. FindModem also blocks on it for each port. I could keep patching the reentrancy, but the root problem is the nested loop, so I am dropping WaitForSerial, WakeSerialWaits and the wait list. The destructor becomes trivial.

Instead, SetActivityHandler plus a timer drive each wait. The dialer arms a single-shot timer and an activity handler, and StopWaiting clears both. The port probe needs a stepwise search object in place of FindModem. That search owns the port while it runs, so Form_Activate must not reopen the port and dialling must be refused during it. Unloading stops both the search and the dial wait. Tests should check that a wait ends on "OK", on timeout and on a lost port, and that unloading mid-wait leaves the port untouched. Other callers of the removed functions still need checking.